When Microsoft's token endpoint has a server failure (5xx) and still sends an OAuth-style error body, users see "Đăng nhập thất bại: …". That reads as if their sign-in was rejected, when the service actually failed. Any 5xx should get the same "service or network failed, try again later" message, with the HTTP status and, if present, the first line of the error description. A success reply that parses as JSON but is not a usable token answer currently produces a raw "lỗi giải mã phản hồi token" text. It should get the same friendly "Microsoft answered in the wrong format" message that unparseable replies already get.

Today `token_request` handles an error status by parsing the body. It counts the body as an OAuth error only if it is a JSON object with `error` or `error_description`. Anything else goes to `service_failed(status)`. An OAuth error body goes to the refusal check for 400/401 and otherwise ends as "Đăng nhập thất bại: " plus the first line of the description. That includes a 500 or 503 with an OAuth body, so the user is told the login failed when Microsoft's side broke. The fix is to send every status of 500 or more to the service-failure text, whatever the body says. Only bodies below 500 keep the OAuth reading. Revoking the session is not affected, because `refuses_the_grant` only applies to 400 and 401.

I don't want to lose information in that change. When a 5xx carries an `error_description`, I add its first line after the status, so the detail reads "HTTP 500 …: description". That means `service_failed` takes an optional description, and it has to move below `first_line`, which it now uses. I pass a description only when the body is an OAuth error. A non-JSON page, or one with no description, gets just the status, as it does today. A body with `error` but no usable description text gives `message_member` nothing, so the status stands alone.

On the success path there are two inconsistencies. A truncated body gives `net::incomplete_reply` and unparseable JSON gives `net::unreadable_reply`. But a well-formed JSON value that is not a token answer (not an object, `access_token` missing, `expires_in` missing or not an unsigned integer, an optional member of the wrong type) gives technical "lỗi giải mã phản hồi token: …" strings. To the user these are all the same situation: Microsoft, or something in between, answered in a shape we cannot use. So all these shape failures should go through `net::unreadable_reply(kMicrosoft, detail)`, with the detail naming what is wrong. A small local helper keeps those call sites short.

The body-error, parse and unreadable steps are the same ones the gateway's `exchange` performs, and the update manifest reader has its own copy. I put them in one shared net function that takes the server's name and the response. The token request then reads the reply through it. `parse_token_response` should take the already-parsed `nlohmann::json` instead of a string, so parsing happens in one place and the decoder only judges shape. The header needs the json include, and its comments need updating: the 5xx rule, the description in the detail, and the new failure text of `parse_token_response`. Existing callers or tests that pass a string to `parse_token_response` probably need a look.

Edge cases to check. `null` is still accepted for the optional members (`refresh_token`, `id_token`), and `access_token` stays required even when null, which then fails as not a string. A 5xx whose body fails to read (`body_error`) still parses as "not OAuth" and gets only the status. A 4xx OAuth error keeps "Đăng nhập thất bại", and an empty description still falls back to "không rõ".

Tests should cover these cases. A 500 with `{"error":"server_error","error_description":"…"}` gives the service-failure text with the status and the description's first line. A 503 without a description, or with a non-string one, gives the status alone. A 500 whose body is not JSON still gives "(HTTP 500 Internal Server Error)". A 200 with an array, a missing `access_token`, a negative or string `expires_in`, or a numeric `refresh_token` starts with the "Microsoft trả lời không đúng định dạng…" text. Truncated and non-JSON 200 bodies keep their existing messages.